Refusals of malformed data dictionary fields are checked in this unit test file by a hand-built C++ table. So are a duplicate derived field name and interval closure edges. Each new refusal means editing and recompiling C++, and these checks sit apart from the project's other data-driven scenario rows. I want every refusal kept only as a plain data row, with its expected error code and arguments, next to the other scenarios. Lenient reading, which passes over a non-numeric value, should stay as its own small, clearly named unit test.

Right now this file builds a `Failure` struct and a `DictionaryFailure` helper. The helper wraps `Pmml(fields)`, calls `Dictionary(strict)` and catches `ZbException` to capture the code and arguments. `RefusalsCarryTheirCodes` runs a table of ten field snippets through it, covering a missing name, a duplicate field, a bad optype, an optype that clashes with the dataType, a bad Value property, a Value without a value attribute, and non-numeric values. It also covers a bad closure, reversed margins and a NaN margin. At the end of that same test, unrelated to refusals, it checks that lenient reading keeps only "2" from an ordinal double field. `IntervalEndsFollowTheirClosure` checks `IsValidValue` at points around an openClosed and a closedOpen interval. `DerivedNameAlreadyInTheDataDictionaryIsRefused` expects `kDuplicateField` with argument "a" from `HandleTransformationDictionary`.

These are all the same shape: a small PMML input and an expected code with its argument list, or an expected validity. Keeping them as compiled tables makes them costly to extend. They also duplicate what a scenario table expresses better. I intend to move them into rows of the refusals scenario data and leave a comment in this file pointing there, so whoever looks here for field refusals knows where they went.

I could keep the `DictionaryFailure` helper and simply add cases, but that leaves refusals split across two places. The transformation dictionary case also needs its own try/catch, because it goes through `HandleTransformationDictionary` and not `Dictionary`. A scenario row that feeds a whole PMML document through normal loading covers both paths uniformly. With no remaining callers, the helper and `Failure` go away.

The lenient check cannot be a refusal row. It is an acceptance with a specific outcome: the Value "many" is dropped and "2" survives. So I split it out into its own test, `LenientReadingPassesOverValuesThatAreNoNumbers`, keeping the same PMML and expectation. Every table row used strict mode, so each moved row has to run with strict checking on, or the NaN and "many" rows would change meaning. The interval edges are 0 excluded, 0.5 and 1 included, 5 excluded, 10 included and 1e300 included. Those are validity checks, not refusals, so they need a scenario form that expresses per-value validity. I still need to confirm the scenario runner supports that before deleting the test. For the transformation case, the row must place the duplicate name in both dictionaries.

Other things have to change too. The scenario data must carry every moved case with its exact code and argument list, such as {"n", "leftMargin", "5"} and {"a", "optype", "continuous"}. The runner must compare arguments in order. Once these tests go, this file may no longer need some includes or names, such as `ErrorCode`, `ZbException`, `NumericValue` and `BaseTranslator`. I need to check whether other tests here still use them before touching the includes.

What the tests should pin down: each former table entry, as a data row, must still fail with the same code and the same ordered arguments, and the duplicate derived field must still be refused with "a". The interval points must keep their validity. The new lenient unit test must pin that `Labels` of "n" is exactly {"2"}, showing the non-numeric Value is skipped rather than refused.